Our test helpers (the fake video player, the event recorder, the temp folder, the manual timer, the contract harness and so on) live in a nested namespace called `testing` inside `orvane`. Inside our own namespace that name hides googletest's `::testing`, so every test must spell `::testing::` in full and unqualified uses resolve in confusing ways. Please move the helpers to a name that does not collide. While doing this, bring the test fixtures and the fake player's call-log accessor in line with the usual naming style. Behaviour must not change.

Right now the fake player test sits in `orvane::testing`, the same namespace as `FakeVideoPlayer`, `VideoEventRecorder` and the contract harness. Because of that, every googletest symbol has to be written as `::testing::Test`, `::testing::IsEmpty`, `::testing::ElementsAre`. A bare `testing::` inside `orvane` finds our helper namespace first. Other tests show the same trap from outside: the slider test says `using testing::RecordingSliderView;` and `testing::TempFolder` while it is inside `orvane`. That only works because lookup lands on our namespace and not on googletest's. One stray unqualified matcher and the compiler error is baffling. The root cause is the name, so I will rename the namespace to `orvane::test_support` and not keep stacking `::` prefixes.

I could keep the name and add a namespace alias, or pull googletest in with `using namespace`. Both leave the shadowing in place and just hide it, and the second one widens it. A plain rename is the honest fix. It is mechanical, but it spreads: the opening and closing namespace lines here, every `using ::orvane::testing::...` in the mpv player test, and every `testing::` qualifier in the slider and scrolly tests. The `MakeContractHarness` definition at the bottom of this file moves into the new namespace with everything else, so wherever it is declared (probably the contract header) has to follow. The `ORVANE_VIDEO_PLAYER_CONTRACT` macro may name `VideoPlayerContract` unqualified. The mpv test brings it in with a using-declaration just before the macro, so that using-declaration needs the new path too, and the macro itself still needs a look.

While I am touching these fixtures I want them to follow the member naming we use elsewhere, where data members carry a trailing underscore. `FakeVideoPlayerTest` has bare `player` and `events`, and `MpvVideoPlayerTest` has `view`, `player` and `events`. They become `player_`, `events_` and `view_`. This also removes a small readability snag in `AListenerThatOpensAnotherClipStopsTheOldOne`. There the local listener struct has its own member called `player`, and it was assigned from the fixture's `player`. With `next.player = &player_` the two are plainly different things.

The fake's `calls()` accessor is lower-case, while everything else on the player (`Play`, `CurrentFrame`, `ShowFrameForTest`) is PascalCase. I will rename it to `Calls()` in the fake and at every call site, including the slider test. The lambda `picture_at` in the mpv test becomes `pictureAt`. The scrolly accessors the tests read, `CurrentFrame` and `HasLines`, become `CurrentFrameForTest` and `HasLinesForTest`, which marks them as test-only hooks. The `Scrolly` header and any non-test callers still need checking, so nothing in production code quietly depends on the old names.

Edge cases here are about lookup, not behaviour. After the rename, `::testing::` still refers to googletest, so I leave those prefixes as they are. Any file I miss will fail to compile, not misbehave, which makes the sweep self-checking. I also have to make sure no helper header still opens the old namespace. If one did, the shadowing would come back for anyone who includes it.

Nothing about playback changes, so no new test is needed. The existing expectations are the pin: frames `0, 1, 2` after three advances, the `28, 29, kEnd` tail, no further end while looping, the recorded seeks, rates and placements, and `12, 13, 29` in the `ShowFrameForTest` test. They should all pass unchanged under the new names, along with the contract suite for both the fake and the mpv player.